On Windows machines without the Firebird client library (fbclient.dll), the database-backed query tests fail instead of being reported as skipped. They should skip with a clear reason when the client library is missing, so the rest of the suite still runs and reports honestly.

Today QueryTest::SetUpTestSuite creates a TempDir and then builds types.fdb with tools::TDbWriter, and the script runs no matter what. On a Windows build tested without fbclient.dll, that writer cannot work. The trouble starts in suite setup, before any per-test skip can happen. Then SetUp only skips the remote variant when test::ServerHost() is empty, and the local variant is never skipped.

I am going to guard both places. In SetUpTestSuite I return early, right after creating dir_, when db::ClientLibraryAvailable() is false. That keeps TearDownTestSuite's delete of dir_ valid and leaves path_ unset. SetUp then calls IEX_SKIP_WITHOUT_DATABASE() as its first step, before the server check. That way both parameter values skip with the message naming fbclient.dll, and no test touches the empty path_. The other database fixtures that build their database in suite setup get the same pair. A check to pin down is that, without the library, every QueryTest case is reported as skipped rather than failed.